The case table in the TheMostAdvancedOfTheSamplesThatAgreeWithTheNewest test is awkwardly wrapped. One case's expected value sits alone on a line where it reads as part of a different entry. Reflow it so each case's name, samples and expected stc are easy to pair up, without changing what the test checks.

Each case in the table is a name, a list of audio samples and an expected stc. Right now the "one taken 200 ms late lags" case wraps its samples under a deep hanging indent. The "before a loop: 16 s further on, left" case breaks so that its 900000 lands on a line by itself, just before the "too old to count" row. A reader can easily pair that value with the wrong case. The values are correct; only the layout misleads.

I'll lay the long first case out with its name on one line, all three samples on the next, and its expected 900000 on a third, each indented under the opening brace. The "before a loop" case then fits on a single line with its expected value. I'm not restructuring the table or adding helpers, because the problem is purely visual. This is probably what the project's formatter produces anyway, but that is worth confirming so it doesn't undo the reflow. Every name, sample, timestamp and expected value stays the same, including the "too old to count" and "across the wrap" rows, so the test's behaviour is unchanged. Nothing outside this table needs to change.